The test that checks the build-rendered splash against its SVG loads the rendered file itself and converts its format first. So it does not check the image that PictureBook actually draws. The test should compare exactly what the book uses, at the format the book gets it in.

Today `renderedAtTheBuild` lives in the anonymous namespace of the picture book. It returns a null QPixmap unless the picture is `Picture::Splash` at ratio 1.0. Otherwise it loads `art::kSplashRendered` through QImage, so the pixmap cache keeps no copy, and converts the result to a pixmap. The test can't reach that helper. It repeats the load with its own QImage and converts it to `Format_ARGB32_Premultiplied` before comparing with `art::renderPicture`. A change in how the book loads the file would slip past it.

I'll move the helper into a shared kit header so the test calls the same function. I'll make it return a QImage rather than a QPixmap: the test can then compare pixels exactly without a pixmap round trip. It should probably also hand back the image already in the format `renderPicture` produces, so the test's conversion can go. `imageFor` wraps the result in `QPixmap::fromImage`. A null image still becomes a null pixmap, so the fall-through to rendering the SVG source keeps working for other pictures and ratios. The note about avoiding `QPixmap::load` travels with the helper. The test should pin down that the build's splash at ratio 1.0 is non-null and equals `renderPicture(source, 1.0)` with no conversion.